The text helpers count and cut strings by bytes only. That breaks UTF-8 text, because a multi-byte character can be split in half. We need a way to count characters rather than bytes, and a way to take the first N characters of a UTF-8 string without producing broken sequences.

The existing helpers, such as RightText, work on byte positions. For plain ASCII that matches what a reader sees. For accented letters or symbols like the euro sign, a byte-based length is too large and a byte-based cut can land inside a multi-byte sequence. I plan to add two small helpers. CharacterCount counts UTF-8 code points, probably by skipping continuation bytes of the form 10xxxxxx. LeftCharacters returns the prefix covering the first N code points. This avoids pulling in a locale- or wide-string-based conversion just to measure or trim.

The tests belong with the other piece-of-text checks. "a", then a two-byte "é", then a three-byte "€" must count as 3. Taking 2 characters must give "a" plus the whole "é". Asking for more characters than exist returns the whole string, like RightText("ab", 5) does. Asking for 0 returns an empty string. Declarations probably need adding to the matching header.